The web viewer follows only one daemon. Users who run several daemons want one page that shows each source's log on its own or all of them merged line by line, with every source's state visible. A merged view must never begin mid-line after data has been dropped.

Today next_events sends a gap event when `position` has fallen behind ring_begin, then moves the position to ring_begin. The status is a single status_event carrying connected, file and dropped. For a merged channel, each line is stored as the source's number, then the line, then a newline. Landing on ring_begin could drop a browser into the middle of such a record, so it would read a line without its source byte. start_position already walks forward to the first whole line, so I'll pull that walk out as a helper. next_events gets a defaulted `lines` flag, which leaves existing callers unchanged. The fall-behind check still compares with ring_begin, but the gap's id and size run to the next line start.

For several sources, I'll add a SourceStatus struct and sources_event. It emits one JSON array holding each source's name, connected, file, lines and dropped, so that every stream can report all of them. The server side needs to change to hold per-source channels plus a merged one. A test should pin down that a gap in a lines ring ends exactly where a line starts, and that the gap size counts up to that point.